Two helpers in the outcome property test spell out long switch statements: the readable name for each flow kind, and the order dictionary built for each flow. Together they take more room than the test logic they support, which makes the test harder to read and review. They should be compact. The behaviour must stay exactly the same: the same names, the same order fields for each flow kind, and the same sequence of random draws. That way a seeded run still generates the same flows and still reports them by the same labels.

Right now `nameOf` switches over all six `FlowKind` values and returns a label for each, with "?" after the switch. `order()` builds a base dictionary with mid, moid, request_id, phone, total and tarvel_oid. It calls `std::to_string(flowIndex_)` three times. It then switches on `kind_` to set `order_type` and sometimes `upi_app`. Nothing here is broken. It is just long for what it says.

For `nameOf`, I'll use a static array of the six labels, indexed by the enum's integer value. The enum lists upiTiles, upiQrCode, upiNamedApp, codPushed, codPresented and rtoTracking in that order, so the array must follow the same order, with "non-vx" last for rtoTracking. This drops the "?" fallback. Every `FlowKind` the test builds is one of the six, so no input reaches that path, but the table and the enum now have to change together.

For `order()`, I'll compute the index string once and pack the base fields more tightly. The three UPI kinds give "upi", rtoTracking gives "non-vx", and the rest give "cod", so one conditional expression covers `order_type`. After that come three separate guarded statements: upiNamedApp gets "phonepe" or "bhim", codPushed gets "paytm" on a coin flip, and codPresented gets an empty `upi_app`. The subtle part is the random stream. The old code calls `chance(0.5)` exactly once for upiNamedApp, once for codPushed, and never for the other kinds. I have to keep that exact call pattern. If I computed a flip up front for every kind, each later flow in a seeded run would shift. Writing `kind_ == FlowKind::codPushed && chance(0.5)` short-circuits, so the draw happens only for codPushed. Each field also keeps its value and its place in the build order.

No other code needs to change, since the function signatures stay the same. The check is that the property test still passes as before. Ideally, a fixed seed should produce the same flow sequence, with the same labels in any failure output, before and after this rewrite.